The metrics traffic test compares the bus traffic from "Read All" with metrics off and with metrics on. It does this by turning every transaction into a string built with a stream. When the comparison fails, the message is a list of opaque strings, which is hard to read. The formatting step also adds noise to a test whose only job is to check that the traffic matches. The test should compare each transaction's kind, command, value, target and status directly, still ignoring timing. The checks it makes must not change.

Today `Traffic` walks `board.History()`. For each `sim::Transaction` it streams kind, command, value, target and status into an `ostringstream`, separated by spaces, and collects the resulting strings. This only exists so that two runs can be compared with equality. The timing is left out on purpose, because it legitimately differs between runs. I'd rather hold the five fields as a `std::tuple<int, int, int, int, int>` per transaction. Tuples compare element by element, so equality and `size()` behave as before. Dropping the stream also removes the need for `<sstream>`; the file needs `<tuple>` instead.

`kind` is probably an enum, so it gets an explicit `static_cast<int>`. The other fields go in as they are, which narrows them if any is wider than int. I should check their types in `sim::Transaction`. `plainTraffic` switches to `auto` so it follows the new return type. The later comparison against the metrics-on traffic should still work unchanged, and the `ASSERT_EQ(plainTraffic.size(), 5u)` check stays as it is. `plainMessages` remains a vector of strings. I'm also tidying `RssKb` elsewhere to read /proc/self/status line by line.